Two problems in the sample game. First, the hero sometimes stops dead while running along the ground where two ground pieces meet side by side, as if snagged on the seam. This happens both standing and sliding, and it makes the sample feel broken. Second, the ferry section's gap is just empty space under the moving ferry. It should hold visible water that reflects what passes above it, so the section reads as a crossing and also shows off the mirror object. The hero should glide over ground seams in both poses, and the ferry gap should show water.

Today the hero's collision shape is a plain rectangle, from -30 to 30 across and from -60 to 50 with y downwards. The slide shape is also a rectangle, from -50 to 50 across and 10 to 50 down. Both have square bottom corners. When the hero runs from one ground piece onto the next, the leading bottom corner can meet the edge of the next piece's top surface. The physics then resolves that contact as a wall and holds the hero at the seam. The flush tops of the two pieces don't help, because each piece is a separate body with its own corner.

I could merge adjacent ground pieces into one, but the sections are laid out as separate placed rows, and a seam can occur anywhere a level author puts two pieces together. So the fix belongs on the moving shape. I'll cut the feet's corners with a small bevel of 8 points. The hero becomes a hexagon with bottom points at ±22 on the feet line and ±30 at 42 down. The slide shape gets the same treatment: ±42 at 50 and ±50 at 42. A bevel keeps the feet line, the overall height and the overall width the same, so jumping, landing and head clearance should behave as before. Swapping to a circle or capsule would change how the hero rests on ledges and is more than the bug needs. The outlines must stay convex and in a consistent winding order. Both new ones keep the rectangle's order, only inserting a point at each cut corner, which I should double-check against whatever hasValidShape requires.

I'll put a short comment on each shape saying why the corners are cut. Otherwise someone tidying the numbers back into a rectangle would reintroduce the snag.

For the ferry section, I'll add a new Kind, Water, and place one water row in the section. The grounds there probably span up to 400 and from 800 on, which puts the gap centred around 600 and about 400 wide. So I'll place the water at x 600, y 32, on the same line as the grounds. In placedObject it becomes a ZqModelObjectMirror, scaled by 4 by 0.64 to cover roughly 400 by 64 points, with a bluish translucent colour. The reflection is drawn through the water-reflection shader. That shader has to exist in the written media, so the media writer needs to emit it; that part lives elsewhere and still needs confirming. The water gets id 1546, next in the ferry section's numbering. The section comment should mention the water.

I need to check that the mirror has no collision that would catch a hero who falls into the gap. It should stay purely visual, and falling in should still behave like a pit.

Tests should pin down the intent, not exact coordinates. For the hero, I'll find the largest y in the asset's collision points and require that the widest point there is narrower than the widest point overall. That directly states "the feet's corners are cut" and survives tuning. The slide shape could get the same check. For the ferry section, I'll assert there is exactly one ZqModelObjectMirror among the controller's models, and that data/shaders/WaterReflection.fsh is written with a non-zero size. The existing assertions on the path count and the paired portals stay.